The listing's time-dependent data line and the "EXCEEDS LAST INFLOW DATA" error line print times through F6.1 fields. A time too wide for six characters turns to asterisks, which hides exactly the value a reader needs. Such times should print in full, even if the line gets longer.

Today write_record_lines passes tdat straight into an F6.1 field. end_of_inflow_data does the same with clock_time(m) and tdat. Under the edit rules a value wider than the field becomes asterisks. That is useless in the error line, which exists to say which time ran past the data.

The writer now takes textio::full(v), which grows a too-narrow field and shifts the rest of the record to make room. The T tab moves by the accumulated shift. I wrap only the times that can overflow and leave TEMPF and the seq of flows as they are. Changing the writer's default fit for the whole call would change every field, and that is not what is wanted here.

A test should pin down three things. A tdat that fits still prints exactly as before. A large tdat prints whole instead of as asterisks. The later columns move right by the extra width, so the T46 fields shift along with it.